When a plugin's edit controller is an object of its own class, the host creates both halves but never connects them to each other, and never hands the controller the component's state. Real hosts do both, and plugins that depend on either end up with a controller that is out of step with its processor. The host should connect the two halves after creation, hand the controller the component's state once, and disconnect them before teardown. The test probe plugin should expose what the host did, so tests can check the connection and how often state reached the controller.

Right now the probe answers queries for its processor, controller and context-requirements faces, and nothing else. Its controller's setComponentState entry just calls load_state(…, false) and leaves no trace of having been called. getParamNormalized knows only gain_param and mode_param and returns 0.0 for everything else. So even once the host begins connecting the halves and handing state across, a test cannot tell whether it happened, or how often.

The probe has to do two things. It has to offer IConnectionPoint so the host has something to connect, and it has to report what the host did. For reporting, I will add two parameter IDs, connected_probe and component_state_loads_probe. They are read through getParamNormalized but never listed. That keeps to an API the host already wraps as param_normalized, with no side channel. Because the IDs are not listed, the parameter count the tests already check, four, stays the same. Listing them as real parameters would change that count and expose test plumbing to anything that enumerates parameters. A separate query interface would need host-side code written just for tests.

IConnectionPoint should be offered only when p.role != Role::whole, meaning only when the halves are objects of their own. A single object that is both component and controller has nothing to connect to. Since the host only queries when the controller is separate, a single-object probe should report 0 for connected. The connection face gets its own vtbl, which new_probe fills in like the others. connect rejects a null peer with kInvalidArgument and a second connect with kResultFalse. disconnect accepts only the current peer and clears it. notify returns kResultOk, because the halves share nothing beyond the state the host hands over.

The peer pointer is not reference-counted. The host keeps both halves alive until it disconnects them, and its destructor disconnects before terminating either one. Holding a reference here would create a cycle between the two halves. The cost is a dangling pointer if a host ever fails to disconnect. For a test probe I accept that.

Counting is a plain int, component_state_loads, incremented in setComponentState before load_state runs. It returns as a ParamValue, so the count comes back as a double, and tests compare it against 1.0 and 2.0. connected_probe reads the controller object's own peer. In the separate case that is the controller half's Probe, which is the half the host connected to the component. The component half also records its own peer, but nothing reads it.

The tests should pin down these cases. The single-object probe reports 0 for both connected and loads. The separate-controller probe reports connected as 1.0 right after creation and loads as 1.0, handed once at creation. After the host's load_state, loads reads 2.0, which probably means the host also forwards loaded state to the controller; I should confirm that path. The host side needs connect and disconnect in both directions, a getState copied into setComponentState at creation, and two new connection-point members that are released in the destructor.